Prepared expressions in a table that apply one of the host's own functions never get prepared. They always run their text, and the code form reports that they could not be prepared. A host that registers functions therefore loses the speed of steps and machine code for exactly the expressions it cares about. Such expressions should run as steps and then as machine code, like any other, and give the same values and codes as a one-shot evaluation. The host's function must be called once per application in every form, and never after an evaluation has already failed.

Today exprcalc_table_prepare falls back to the text form for any expression that applies a host function, and exprcalc_code_form reports EXPRCALC_FORM_TEXT with EXPRCALC_CODE_NOT_PREPARED. The header gives that as one of the two reasons for the code; the other is depth. The existing test pins exactly that for "TWICE(@X)". So the step program and the compiler have no operation for a host call. The whole fallback exists because of that gap, not because of anything about purity or threads.

I want a step operation that holds the function pointer and user pointer and calls it, and the same operation in the machine code as one indirect call of fn. The contract stays the one the header already gives for one-shot evaluation: one call per application, whatever form runs. The tempting shortcut is to let the compiler treat a host call like any other pure subexpression. It already computes other repeats once, and the header even says later releases may call fewer times. I won't do that now. Counting must match across forms, because the fuzzers compare host call counts between columns and per-row evaluation, and compare prepared values against ParseString. So a repeated TWICE(3) is called each time it appears, in steps and in machine code alike.

The result handling has to match the one-shot path exactly. A function that returns 0 without writing its result must leave the value as handed over. For "TWICE(3)+TWICE(3)/TWICE(3)+TWICE(1000)" the test expects 7, so that unwritten application contributes 0, whatever the caller's value held. Nonzero returns must map to the same codes as one-shot evaluation. A return of 2 gives EXPRCALC_DOMAIN_ERROR, while 7 and a negative return come out as EXPRCALC_FUNCTION_FAILED. Control flow matters too. When an application fails, the evaluation stops there and later applications are not called, so "TWICE(3)+TWICE(1002)*0" makes 2 calls. A row that fails earlier, as with 1/@X at zero, must not reach a later application. The header now promises that as well.

Shape is another edge. Defining a function writes the table and changes its shape, as adding a variable does, and so does redefining a name. Expressions prepared before that keep evaluating their text until prepared again; those prepared after run as steps and machine code. The NOT_PREPARED comment narrows to "too deep". The threads test gains a "SCALE(@X)-@Y" prepared expression evaluated PreparedRuns times, so each worker expects Rounds * (1 + PreparedRuns) calls. That covers concurrent calls from steps and compiled code.

In the test, Twice gains two behaviours. It returns -1 for -1000 and returns 0 without writing for 1000. I then run a table of prepared texts, checking value bits, codes and call counts on each of 1100 runs, enough to pass the point where a program compiles. Each expression should start as EXPRCALC_FORM_STEPS and end as machine code where the process supports it. The test finds that out by asking exprcalc_code_form with a null handle, and otherwise expects steps. Setting the value to 1.0 before each run catches any leak of the caller's value into the unwritten application.

The columns case becomes "TWICE(@X)+1/@X+TWICE(3)" over five rows. The counts are 2, 2, 1 (row 1003 fails at the first call), 2, and 1 (row 0 fails at the division before TWICE(3)). The results are 9, 10.5 and -2.25, the codes 3 and EXPRCALC_DIVISION_BY_ZERO, and the return value stays 3.